Skinned controls and the main window all reach straight into the shared skin state and set its public BGChanged and Updating flags by hand. Each caller repeats the same "recompute whether we are still updating" step and can leave the flags out of step with each other. The skin state should own these transitions so that every control and window changes them the same way and they stay consistent.

Today TgwMainWnd writes the skin data fields directly. On WM_SIZE and SMC_REFRESH it sets BGChanged to true. On SMC_SETUPDATING it assigns Updating from the low word of WParam. On SMC_ENDUPDATE it re-reads IsUpdating() into Updating and redraws the frame and children once updating has finished. The edit, edit button and group box controls do the same assignment-then-test, in the form Updating = IsUpdating() followed by a check of Updating. That duplicated pattern is what lets the cached flag drift, because any caller can forget to refresh it or can set it without the bookkeeping the data object might need.

I am moving to intention-named operations on TsCommonData. MarkStale and MarkFresh replace writes to BGChanged. BeginUpdate and EndUpdate replace the direct assignment on SMC_SETUPDATING. RefreshUpdating recomputes the flag and returns it, and Updating() and BGChanged() become read-only accessors. Only the wrapper on SMC_SETUPDATING is possible without a new primitive. Even with that, every other site would still poke fields, so I am making the change across all callers together with the TsSkinned base refactor in the controls.

The SMC_ENDUPDATE branch must keep its meaning: redraw only when updating was true and the refreshed value is now false. A test should pin down that redraw condition. It should also check that SETUPDATING with 1 versus any other value yields Updating() true or false.